The tests for stages that cannot run do not match the project's formatting style. One declaration in the DezorRunTest case is split over two lines although it fits on one. I want it tidied so that running the formatter leaves the file unchanged and real edits stay easy to review.

In AStageThatCannotRunIsNamedAndTheGameGoesBackToTheTestCard, each case breaks the car file in one of three ways. It renames the file, turns it into a directory when nBytes is -2, or resizes it to nBytes. The host string is then either the path inside that directory (file / c.shown) or the file itself. It feeds the expected "dezor: " message. The declaration of host is wrapped after the equals sign, but joined it still fits, probably within the column limit that the formatter applies to the long lines nearby. So the formatter wants it on one line. The net race test has a similar wrap that the formatter reflows the other way.

I only join the line. The condition, the two branches and the message built from host all stay exactly as they are, so the test should expect the same text as before. The behaviour changes, such as the short-record load now filling gsLastLoadError and the fixture clearing its set-up output, belong to other files. They are not part of this edit.